At startup the main window builds the whole wizard editor (snippet list, text memo and six command buttons), even though most sessions never open the Wizards page. These widgets should be created only when the Wizards page is first shown, the way the option panels already are. This keeps startup lighter.

Today BuildWorkArea calls BuildWizardEditor right away. That creates wizardEdit_ with editSnippetsBox_, editMemo_ and the six toolbuttons, hides them, and passes all of them to the WizardEditor constructor, which connects their signals. The window test checks that EditMemo is hidden at first start. I want that test to check that EditMemo, EditSnippetsBox and AddWizardButton do not exist until their page shows, the same check it already makes for the option panels. The test still expects the empty WizardEdit container to exist and be hidden, because the grid layout holds it.

I'll hand WizardEditor a builder callback. It starts with null slots, and on first show it fills them and makes its connections. I want the build inside WizardEditor, not in TForm1, because the editor owns those connections. ButtonWizardsClick then goes through the editor's show method instead of showing wizardEdit_ directly. The combo and insert connections don't depend on the lazy widgets, so they stay in the constructor. Anything that touches editMemo_ before the build must check for null. The wizard test should check that SnippetsBox is null at startup and that the current wizard's snippets appear once page 2 shows.